Each base-server test file defines its own copies of the same helpers: an instance result sink, often a path sink, the reference-property reader, and key-name listing. These copies drift and add clutter. They should live in one place that all the base-server tests share.

This chassis test file declares a file-local InstanceSink that collects delivered instances. It also has a reference() helper that casts an instance's role property to a CmpiObjectPath. The system-firmware and products tests carry the same sink and reference(), plus a PathSink and keyNames(). The shared PCI testing header keeps its own describe/properties readers as well. The shared base-server testing header is the natural home for these. It already holds the TestBroker and the instance readers, and it can pull the generic path and property readers from a common CMPI testing header through using-declarations.

In this file I only delete InstanceSink and reference(). tagOf() stays, because it is specific to this file. The chassis tests should then resolve InstanceSink and reference through the shared header, probably via the existing includes and namespace usage; that still needs a look so nothing stays ambiguous or undeclared. The sink behaviour must stay identical, since it is the same deliver-into-vector logic. The existing chassis tests passing unchanged is the check.